The shell's key dispatcher matches raw 16-bit BIOS key words written as hex literals, such as 0x3B00 for F1 or 0x4F31 for keypad 1 with NumLock on. Only a trailing comment says which key each one is. The same scan codes are also hard-coded as private constants in other modules, including the keyboard name table and the thumbnail viewer. This makes the dispatcher hard to read and easy to get wrong. I want the key handling to say which key it means by name, using one shared definition of PC scan codes. Behaviour must stay the same.

Today dispatchKey switches on the full word that the BIOS keyboard read returns, with the scan code in the high byte and the ASCII character in the low byte. Every case except Esc is a bare literal. Function keys and Alt+letter combinations have a zero low byte, like 0x3B00 or 0x2300. Enter is 0x1C0D. The NumLock keypad digits carry both the scan code and the digit's ASCII, like 0x4F31 or 0x4939. Esc is a local constant, 0x011B. The only thing tying a literal to a key is the comment beside it, and nothing checks that the comment is right.

The cause is that scan codes are not named anywhere shared. This file carries literals. The thumbnail code keeps its own scanUp, scanLeft, scanRight and scanDown. The keyboard name table spells out 0x01 through 0x58 by hand. I want a single scan code header that all three use, so that a code like up, 0x48, is written once.

I won't just add named constants for each full key word in the shell. That only moves the literals somewhere else. The word is really a scan code plus an ASCII byte, so I'd rather write it as that pair, with a small constexpr helper, keyWordOf(scanCode, ascii), that builds it. The ASCII byte defaults to zero for extended keys. The helper must be constexpr, because its results are switch case labels and the Esc constant is initialised from it. Alt+letter keys then read as the letter's scan code with no ASCII, which is correct: Alt+H is keyWordOf(scan::h), giving 0x2300. One cost is that F1 and Alt+H now look like the same kind of call on one line, so I keep the trailing comments.

The keypad cases need care. With NumLock on, keypad 2 sends the Down scan code with ASCII '2'. Keypad 1 sends End with '1', keypad 7 sends Home with '7', and keypad 9 sends PgUp with '9'. So keyWordOf(scan::down, '2') and keyWordOf(scan::down) are different labels, and the switch keeps them distinct exactly as before. Keypad 5 has no navigation name, so the header needs a keypad5 entry for 0x4C. Keypad plus, minus and star need keypadPlus, keypadMinus and keypadStar entries for 0x4E, 0x4A and 0x37. Enter is keyWordOf(scan::enter, '\r'), which must equal 0x1C0D. Any wrong header value would either cause a duplicate case error or quietly remap a key, so every value needs checking against the old literal.

Other files have to change too. The keyboard name table should use the named codes. That includes the extended keys, where the same scan code comes with the extended flag set: Home shares 0x47 with KP7. The thumbnail viewer should compare against pc::scan::up and the other named codes, not its private constants. In that file a local variable is called scan, so there I qualify the names fully as pc::scan:: to avoid a clash. In the same pass, the scattered VGA port constants can move into a shared port header as well. That pass covers the status port and retrace bit, the CRTC, sequencer and attribute ports, and the attribute palette-source bit.

A test should pin down the key words. Each keyWordOf expression used in dispatchKey should equal the literal it replaces. At minimum: Esc is 0x011B, F1 is 0x3B00, Alt+H is 0x2300, Enter is 0x1C0D, keypad 1 is 0x4F31, keypad 9 is 0x4939, keypad plus is 0x4E2B, and keypad star is 0x372A. These can be static_asserts. A dispatch-level check should also confirm that plain Down still moves the selection and that NumLock keypad 2 still sets 80x50.